The viewer has no way to save the recorded GPS track out of the program. Users want a menu entry that writes the track to a file, either a GPX track or a CSV table. It needs a file dialog, and it should tell them when the save fails. All text needs English and Korean versions.

The string ID header holds the text IDs, and every ID in use is also listed in kUsedStringIds. The viewer's IDs run up to kClipSaving at 1326. No entries exist yet for exporting the track. The feature needs three texts: the menu caption, the filter string for the save dialog, and a failure message that carries a %1 placeholder for the reason. I'll use IDs 990, 991 and 992 and group them under one short comment. I'll add all three to kUsedStringIds, which probably lets the string table's checks cover them. The filter text follows Qt's ";;" format because it goes straight to QFileDialog::getSaveFileName.

Other pieces change along with this. The string table gets English and Korean entries for all three. IMessageBoxes gets a virtual save-file chooser so tests can answer it, and BoxRecorder moves into shared test support. The tests that used its folderAnswer field now use chosenFolder; of those that set answer, one now sets answers and another drops it. A test should check that all three IDs resolve in both languages and that %1 is substituted.